The Dir field on directional valves, pumps and FVH elements is a bare int16 holding 1 or -1. Every head walk, the NPSH check, the flow-sign helper, the valve editor and the text builder each multiply by it or compare it with a literal 1. Nothing in the code says what 1 or -1 means: forward or reverse along the drawn line. A wrong literal would still compile. I want the allowed flow direction to be a named coded value like the other settings, with the same results as today. That includes damaged files whose Dir is neither 1 nor -1, which must still be read and written back unchanged.

In this file the direction enters the arithmetic in several places. The forward step of PressureWalk does H -= Dir * HeadLoss for directional valves and FVHs and H += Dir * Head for pumps. The backward step runs the same formulas the other way round. HeadWalk's valveOrFitting, pump and fvh repeat the same thing once more. evaluateNpsh tests pu.Dir == 1 to decide whether the suction head is H - pu.Head or H. Every one of these treats Dir as a raw signed integer, so each place that reads it has to know the convention.

The cause is that Dir has no type of its own. The other coded fields already have one: system type, valfit code and coefficient mode. They are unscoped enums with the width of the field, kept wide so an out-of-range value read from a file survives a round trip. Dir should follow that pattern. I will give it an int16 FlowDirection enum with kForward = 1 and kReverse = -1, a directionSign helper that turns it into the sign of a head change, and an opposite helper for reversing. The record structs then hold FlowDirection in place of int16_t, and this file reads the sign through directionSign and compares with kForward.

The code suggests an easier route: because the enum is unscoped, pu.Dir * pu.Head still compiles through implicit promotion, so I could change only the struct field and leave this file alone. I won't. The point is that every arithmetic use of the direction goes through one named conversion, so a later search for directionSign finds every place the sign matters. A scoped enum would force casts wherever the value is used as a number, so unscoped is the right choice here. directionSign simply returns the stored value. That keeps the arithmetic bit-for-bit the same as now, including for a damaged value such as 2 or 0, which is still multiplied as it stands. The NPSH test stays an equality with kForward, so as before any value other than 1 takes the H branch.

The valve branch keeps signOf(v.Flow) for non-directional valves and fittings. Only the dirValve side changes. The float arithmetic is unchanged: directionSign returns int, which is promoted just as the int16 was.

Other places need the same treatment. The signed-flow helper multiplies |Flow| by Dir for valves, pumps and FVHs. The valfit editor compares with 1 and stores 1 or -1. The text builder parses dir for valves, pumps and FVHs. The builder checks 1 or -1 for valves only, but pumps and FVHs skip that check. A shared direction(st) parser would validate all three the same way, which is a small tightening for pumps and FVHs. While I'm in the coded-values header I'll also give ValfitCode assignments their enum type. I'll rename the SupplyType and InletExitType enums to SupplyKind and InletExitKind so they no longer share names with the Node fields. I'll still need to look for other readers of Dir, such as file I/O, drawing and reversing an element, which could use opposite.

Tests should pin down that walking forward and backward over a reversed pump, FVH and check valve gives the same heads as before. NPSHA should be computed with H - Head only for forward pumps. A file holding an out-of-range Dir should load and save byte-identical. opposite applied twice should return the stored value. The builder should reject dir=0 or dir=2 on a pump and an FVH as well as on a valve.